Refusing to copy a card onto itself, or onto a folder inside it, is unreliable. Today the check compares canonical paths as text, so a bind mount of the card, or of a folder on it, reached under another path goes unnoticed. A copy could then read and write the same files through two paths. Two folders should count as overlapping when one is the other or lies inside it, however each is reached: by symlink, by parent, or by bind mount. Folders merely beside each other must still count as separate.

Today cardsOverlap first compares the two cards' identities. After that it takes each root's canonicalFilePath and checks whether one, with a trailing slash, is a prefix of the other. Canonicalisation resolves symlinks, so a link into the card is caught. A bind mount is different: it is a second mount point with its own path and nothing to resolve, so it can never share a prefix with the original. The check depends on the path text and not on where the folder really is on disk.

I want to compare places on disk, meaning device and inode. I'll open each folder and walk ".." upward to the system's root, recording device and inode at every step. Since ".." crosses from a mount's root to the folder it sits on, the chain follows the mount layout. Two folders overlap when either one's own place appears in the other's chain. That covers "itself", "a subfolder", "its parent", and a bind mount of either a subfolder or the folder itself. Siblings, and a bind of a folder beside it, share only higher ancestors, never the folder itself, so they stay apart. The walk needs bounds. It stops when a place repeats, because the root is its own "..". It also stops at a fixed depth limit, which guards against a loop of mounts. If opening fails, the chain ends early and overlap is simply not found through it. cardsOverlap then reduces to the identity check or this new foldersOverlap.

The test should build a card holding sub/deeper and an "other" folder, with a symlink to sub beside it. It should check every case in both argument orders, because overlap is symmetric. The bind-mount rows need root, so when mounting is refused they should skip rather than fail.